When a device buffer cannot be allocated, the error only says "CUDA error: …" and never which buffer failed. Callers making several large allocations want the message to name the failed allocation, so an out-of-memory report points to the right buffer.

Today the `DeviceBuffer` constructor passes `cudaMalloc` of `checked_byte_size(count, sizeof(T))` to `check_cuda`. That throws `cuda_error(status)`, a plain "CUDA error: <runtime text>" with no context. I want an overload that takes the count plus a `what` string and reports "<what>: <runtime text>" through the two-argument `cuda_error`. That form also clears the last error with `cudaGetLastError`, so a failed allocation leaves no sticky state behind. I add an overload rather than change the existing constructor, so current callers keep their behaviour and message.

For size overflow I don't route through `checked_byte_size`, because its own error would lose the name. When `count > SIZE_MAX / sizeof(T)` I treat it as `cudaErrorMemoryAllocation`, so that case carries the same prefix. On failure I null `data_` and zero `count_` before throwing.

A test should use an injected allocation fault and the `error_message` helper to check the exact "<what>: " prefix. It should also check that `live_bytes_on` is unchanged and that no CUDA error remains afterwards. Callers that should name their buffers still need to be found and switched over.